Several chat operations in the Matrix backend still fail at runtime with a "not built yet" result. Scrolling back to load older messages, sending typing notifications, sending agent commands, and searching messages within a chat all hit this stub, even though the search part of the backend already exists. These are everyday chat actions, so they should actually work against Matrix. The stub base should keep covering only the operations that still have no real implementation.

Today the stub base class answers `loadOlder`, `setTyping`, `sendAgentCommand` and `searchMessages` with `notBuiltYet<...>`, so any caller gets a failure. `MatrixChatService` already delegates its other capabilities to per-area parts that share `core_`. Examples are `people_` for directory and contacts, and `search_`, which is already built in the constructor. So I will follow that pattern. A new `History` part, constructed with `core_` next to `stickers_` and held as `history_`, takes loading older history, typing and agent commands. `searchMessages` forwards to the existing `search_`. Each override forwards to its part the way the people overrides do, moving every argument except the `typing` flag. I could have left the stubs in the base class and only added overrides in the service. But then the stub file would keep claiming these operations are unbuilt, and any class that forgets the override would silently fall back to a runtime error. Removing the four stubs makes the declaring interfaces force an implementation, so a missing override becomes a compile error.

Beyond this file, the service header needs the history include and the four overrides, the constructor initializes `history_`, and history.cpp needs writing. I should check whether `Search` already provides `searchMessages` with that signature. I also need to check whether `wireParts()` must connect `history_`. Tests should confirm that each of the four calls reaches the backend and no longer yields the not-built error. They should also cover `loadOlder` when no older history exists, paging through `searchMessages` with the `next` token, and `setTyping` toggling both true and false.